The game data reader has its own copy of the profile archive handling: listing the archive's entries, and recognising and inflating the zlib-compressed ones. The profile code should own this, so that every reader of a profile gets the same listing and decoding. Failures should also be clearer: a missing archive, a missing entry or an unreadable entry should produce an error that names the entry and the file.

Right now `TProfileReader::Entries` opens the archive through `TProfileFiles(FFileName).OpenForReading()`. It throws a bare runtime_error "No profile …" when nothing opens. It then builds a `TGFastStringList`, strips one leading backslash from each path and sorts the result. `TProfileReader::XML` takes the raw bytes from `Entry(Path)` and calls `ZDecompress` when the first byte is 0x78. A corrupt stream therefore fails with an error that doesn't say which entry or which file was involved. That knowledge about the archive format belongs with the profile files class, which already opens the archive and writes its entries. Moving it there lets other code list and read entries without repeating the logic. It also drops this file's direct dependence on the string list and zlib headers.

I'll give `TProfileFiles` a listing method and an entry-as-text method, both built on a private helper that raises "File … not found" when there is no archive. The text method checks that the entry exists and wraps any read or inflate failure in a message naming the entry and the archive. The reader's `Entries` and `XML` then just forward to these. The behaviour to keep is the single leading-backslash strip, the sorting, and the 0x78 test, which leaves the plain-XML brief untouched. `TProfileReader::Entry` still reads raw bytes on its own, and whether it should share this path needs a look. Tests should pin down sorted, backslash-free paths, a compressed entry coming back inflated, the brief coming back verbatim, and the messages for a missing file, a missing entry and a corrupt entry.